The Recorder class repeats itself. Both the key-fetching walk and the apple-gathering walk contain their own copy of the same "find the nearest reachable entity" search over the level. The only difference between the copies is which entities count. Likewise, the 'a' and 'g' script words each contain their own copy of the code that parses the "x,y" cell after the letter. I want each of these to exist once, so the two uses cannot drift apart and later tweaks happen in one place. Recorder's behaviour, including its failure messages, must stay exactly as it is now.

Right now fetchKey and the apple-gathering loop each compute distances(false) and read the map width. Each then walks the level with firstEntity/nextEntity and keeps the entity with the smallest non-negative distance whose cell lies inside the map, recording its cell in goal. fetchKey accepts an entity when isKey() holds and isMoving() does not. The apple loop accepts it when isBonus() holds and the Entity_Bonus apple value is above zero. Apart from those tests and what each caller does with the result, the two blocks are identical.

I'm pulling the search into a single member, nearest. It takes a predicate and a CellPos reference to fill in, and it returns the best distance, or -1 when nothing can be reached. That matches what both callers already expect. fetchKey walks to the goal when best >= 0. The apple loop stops when best < 0 or best > radius. Neither call site's logic changes, and each simply declares its goal as before. For the predicate I'm using a std::function, which means including <functional>. A template would avoid the type erasure, but this runs once per round inside slow walking loops, so that cost doesn't matter. A plain std::function also keeps the signature readable as a class member.

The order of the checks is worth care. Previously the kind check came first in the condition, then isInside, then the distance lookup. I keep wanted(e) first, so the isInside guard still runs before dist is indexed by c.y * w + c.x. Because && short-circuits, the static_cast to Entity_Bonus still only happens once isBonus() is true. The strict < comparison is kept, so ties still go to the first entity found in iteration order. When nothing qualifies, goal keeps its {0, 0} default and the caller ignores it because best is -1, the same as today.

The script words 'a' and 'g' each run sscanf on word.c_str() + 1 with "%d,%d" and throw Failure when fewer than two values are read. One throws "bad ant cell" and the other "bad goto". I'm moving that into a free function, readCellAfterLetter, which takes the message as a parameter so each word keeps its own text exactly. It sits after Failure's definition, since it throws Failure. I chose an output-parameter form because it fits the existing int x, y locals with as little change as possible.

Nothing else should need to change. All new code is internal to this file, and the callers keep their surrounding loops, limits and actions. I should still check whether any other place in the file, or any other code, duplicates this search or parse and could use the helpers. I'll only do that if it's trivially the same.

For testing, the existing recordings should replay identically. It would help to pin down a few cases explicitly. fetchKey should ignore a moving key. The apple walk should skip bonuses with zero apple value and should still stop past radius. When several candidates are equally far, the first found should be chosen. A malformed 'a' word should still fail with "bad ant cell", and a malformed 'g' word with "bad goto".